When Tk refuses a checkbutton or radiobutton (for example because of a bad option value), it leaves a stray global variable behind: the check button's own name, or "selectedButton". A failed widget creation should leave the interpreter's globals as they were, without these leftovers.

Today the check box and radio group create their buttons through Interp::call. When Tk rejects one of the options, it falls back to its defaults while tearing down. Among those defaults is a default variable, which it creates as a global: the button's last path component for a checkbutton, "selectedButton" for a radiobutton. The exception propagates, but that global stays behind. I want a variant of run that records whether the named global exists before eval, catches any exception, unsets the name only if it did not exist beforehand, and rethrows. The "only if new" check matters, because a user script could already own a variable with that name, and I must not destroy it.

I'm building on run rather than call because the result is unused anyway. At the call sites, the checkbutton passes the part of the path after the last '.', and the radiobutton passes "selectedButton". A test should create a button with an invalid option and assert that the exception still propagates and the global does not exist afterwards. A second test should assert that a pre-existing global of that name survives.